The crowding test for generated scores does more than it says on the tin. Besides checking that crowded scores reload cleanly, hold a crowded measure and reach both the symbol and tick limits, it also requires that fixed fractions of the seeds produce breaking groups, notes full of symbols and full voices. Those fractions depend on how the generator happens to be tuned, so the test can fail when nothing is broken. The test should check only wholeness, reaching both limits and determinism, and its header comment should make the same claims.

For each seed, the test builds a crowded score, reloads it and expects no problems. It also expects `HoldsCrowdedMeasure` and at least one line, and it tracks the largest symbol count and tick total over every measure. On top of that it calls `kvtest::FindHoldersAtLimits` and keeps three counters. A seed counts as a breaking group when `groupNotes` is non-empty, as a full note when any carrying note's `m_arrMsgRef` holds exactly 255 entries, and as a full voice when `fullVoices` is non-empty. At the end the test requires at least `kSeeds / 4`, `kSeeds / 3` and `kSeeds / 2` seeds for these three. The header comment backs this with the claim that "most scores" hold each holder.

Those thresholds are statements about the generator's distribution, not about whether a score is correct. A change to the generator's weighting could push a count under its fraction while every score is still whole and within its limits. Moving the fractions would only swap one arbitrary number for another, so I am dropping the counters, their assertions and that sentence of the comment. I am keeping what really pins the limits: `mostSymbols` must equal 255 and `mostTicks` must be above 32767 - 15. Together with the per-seed reload and crowded-measure checks, these already show that the runs come up to both limits.

Once this goes, the test may no longer use `FindHoldersAtLimits`, `HoldersAtLimits` or `std::any_of`. I still need to check whether any other test calls the helper before deciding whether it stays. I also need to check whether `<algorithm>` is included only for this. After the change, the test should still pin down clean reloads, a crowded measure in every score, the exact symbol limit, the tick total within one 64th of its limit, and, in `OneSeedMakesOneScore`, the same score for the same seed.